The folder preparation message opens with no owner window and takes over as an application-modal dialog. It should sit over the window the user is working in, which stays below it while the folder is prepared. It should still take the keyboard so Escape cancels, and its result should still reach ShowPrepMessage as before.

Today ShowPrepMessage builds FrmPrepMessage with only the database, exclusions and path, and calls exec(). The dialog has no parent, so nothing ties it to the window the user was in. I want to pass QApplication::activeWindow() as the parent and show the dialog without exec's modality. The caller still has to block until the dialog ends, so I'll add a small run() that connects QDialog::finished to a local QEventLoop, shows the dialog and returns result(). Since the window is no longer modal, I call activateWindow() so it gets the keyboard and Escape still cancels.

One edge case is a dialog that finishes during show(), for example when preparation ends at once. In that case finished has already fired, so I only enter the loop if isVisible() is still true; otherwise it would wait forever. After run() returns, FolderIsNew, FolderKey and FolderPath are read exactly as before.

The on-screen test helpers probably wait only for activeModalWidget, so whenWindowShown has to find a visible top-level window with this object name that is not modal or is the active modal window. A test should check that this window appears, that Escape typed into it cancels, and that the path and the isNew flag come back correctly.